Signature handling in the argument-parsing helpers has three problems. First, docstrings hand-write their `name($self, ...)\n--\n\n` text signatures, which can drift from the parameter specs. Second, any optional parameter appears as `=None` even when its real default is something else, such as `-1` or `()`. Third, tp_init/tp_call slots that accept no keywords check them in a local copy that allocates just to name the offending keyword.

The text signatures that `inspect.signature` reads should come from the same parameter specs as parsing, with real defaults. Keyword refusal should behave the same in every module. Allocation failure should raise MemoryError, not escape a noexcept function.

Today `compile_shadow` builds a Python `def` from a `SignatureData`: the short name after the last dot of `qualname`, the bound parameter, a bare `*` before the first keyword-only one, and `=None` for every optional parameter. Docstrings carrying text signatures are written by hand elsewhere, for example `"__init__($self, /, obj, index)\n--\n\n"` for the index marker. Two descriptions of one signature will drift apart. The hard-coded `=None` is also wrong as soon as a parameter defaults to something else.

I want one renderer for the parameter list, used both by the shadow def and by a new docstring builder. So I split `compile_shadow` into a `short_name` helper and a `parameter_list` helper. `parameter_list` takes the leading parameter as a string, so each caller decides what goes first. `Param` gains `default_text`, which defaults to `"None"`, so existing specs render as before and only those that set it change. The docstring builder prefixes the bound name with `$` so `inspect` drops it. If there is no bound name but the qualname has no dot, it writes `$module`. Otherwise, for a static method, it writes nothing. It then appends `)\n--\n\n` and the body. The shadow def keeps the plain bound name, because it is real Python source. Declarations such as `index_marker_init_doc` can then be built from their specs instead of string literals. That makes them runtime `const char*` values rather than constexpr arrays, which is fine for `PyMethodDef`, though each one needs a look.

In `parse_tuple_and_dict`, `keywords.reserve` runs inside a noexcept function. A `std::bad_alloc` there would terminate the process. I route it through the shared vector helpers, which report failure and probably set MemoryError, and return false. The `push_back` calls that follow stay within the reserved capacity of twice the dict size. `PyDict_Next` runs no Python code, so the dict cannot grow under the loop.

One module carries its own `reject_keyword_dict`. It copies the dict's keys into a list and then a tuple only to hand the first name to `reject_keywords`, and either step can fail. I move the check here. I factor the message choice into a local `reject_keyword` that takes the first key: "got multiple values for argument 'self'" when it is `self`, otherwise "got an unexpected keyword argument". The dict variant reads the first key with one `PyDict_Next` call. It keeps a borrowed `Ref` alive across the formatting call, because `%U` holds the key while the message is built. The module's call sites then switch to `vo::reject_keyword_dict`, and its local copy goes away.

Edge cases: a NULL or empty dict returns true without touching anything. Which key counts as first follows the dict's insertion order, which matches what the removed key-list version reported. A keyword-only parameter with a non-None default must render as `*, name=text` in both outputs. A spec with no parameters must give `name($self)` or `name()` without a stray comma, which the empty-check in `add` handles.

Tests should check that `inspect.signature` on converted methods gives the expected parameters and defaults, including one non-None default. They should check that `__text_signature__` uses `$self` or `$module` correctly. For a slot that refuses keywords, they should pin the exact TypeError texts, both for an arbitrary keyword and for `self=`.